The reader cancels a healthy stream. When the system refuses only some bulk submits for want of USB transfer memory, for example every second re-arm, reads still queue, complete and fill the pipe. After the out-of-memory patience runs out, though, the reader cancels the pipe with the -11 code as if it had been starved for the whole time. Only a reader that truly got no read onto the endpoint for that long should give up. Reads that keep flowing between refusals must carry the stream on however long the refusals last, with the refusal still recorded as the last failure.

Today each pass of TNQAcquisitionThread::Execute arms the read queue, takes ended reads, arms again and delivers. It then calls the pass starved when Reads->InFlight() is zero and the status of that last Arm is out-of-transfer-memory. The NoMemorySince optional measures how long such passes follow each other. Once OutOfMemoryPatience has passed, the reader stores the code in LastError, cancels the Fifo and breaks. The flaw is that the test only looks at the state at the end of the pass. A pass can queue a read on the first Arm, have it end and get taken, and then see its re-arm refused. It ends with nothing in flight and -11 as its status, so it counts as starved, even though a read was on the endpoint and data reached the pipe. With refusals interleaved like this, every pass looks starved and the stream is killed after about a second of fake time.

A second problem sits beside this one. A submit that is held back while a control transfer waits for memory comes back as NQ_ERR_TIMEOUT. That is the same status a real read timeout uses, so the loop has to guess what the code means. I want Submit to return a result that says which case happened: queued, held back, or refused with a status. That gives TNQSubmitResult::Queued, HeldBack and Refused(status). Arm can then report, probably along with its Last result, whether anything was queued during the pass. Starvation becomes "no read on the endpoint at any time in the pass, and the last submit refused for want of memory". I would rather not patch the end-of-pass check by also looking at Delivered.Bytes. A pass can have a read in flight that delivers nothing yet, and that is still not starvation. I will move the timing into a small helper that tracks since when passes have been starved, in place of the inline optional. The helper only answers whether the patience is exhausted.

Every implementer of TNQUsbBulkStream::Submit has to change along with it. The libusb stream returns HeldBack when NqUsbMemoryWanted is set, and Refused wrapping the mapped libusb result or NQ_ERR_INVALID_DATALEN. The scripted stream in the read-queue tests returns Queued or Refused. Those tests now compare Arm's Last against a Queued result instead of NQ_OK.

In this test file, TRefusingBackend takes a TNQSubmitResult. It also gets an EverySecond mode: after the first Refusals submits, it refuses every second submit, counted per stream. WaitForRefusals currently watches the Refusals countdown fall. In EverySecond mode that countdown keeps falling below zero on every submit, refused or not, so it no longer counts refusals. I will add a separate Refused counter, bumped only on a real refusal, and have WaitForRefusals wait for it to grow by the count. The existing tests pass Refused(kNoMem) or HeldBack() in place of the raw statuses. Their meaning stays the same: endless -11 refusals still cancel the pipe after the patience, 50 refusals still recover whole, and held-back submits still fail nothing.

The new test starts with no initial refusals and every second submit refused. It waits for four refusals so that at least one full pass has been judged, then moves the clock 60000 ms forward, well past any patience. It expects the stream to arrive whole through ExpectStream, the read thread to keep running, and LastError to still hold kNoMem. That pins down that a refused submit is still reported as a failure but never counts as starvation while reads flow.

One edge case needs a look. The first Arm of a pass may be refused while the second one queues. That pass had a read on the endpoint, so it must reset the timer as well, not just the pass whose first Arm succeeded.